Two benchmark programs, the timetable one and the shuffle one, each carry their own private generator for a fake simulator install of aircraft.cfg files. The two copies already differ in layout and seeding. I want one shared, configurable install generator beside the plan-set generator. Then benchmarks build installs consistently, and new ones, including ones that need model files, can reuse it.

Right now the timetable bench writes one fltsim.0 section per plan aircraft into folders Bench1 to Bench500, seeded with 500. The shuffle bench writes 2,000 folders of four variations, seeded with 8000. It has sim, model, texture, a General section and Reference Speeds, and its airline name comes from its own Airline helper. I'll declare a workload struct next to PlanWorkload, with folder count, variations per folder, airline count, seed and a Models switch, plus one GenerateInstall that follows the richer shuffle layout. It will also add a ui_variation line. Variation v of folder a is titled BenchAircraftTitle(a * Variations + v + 1), so the first plan aircraft are always installed.

Both callers pass Models false, so neither bench gets model files yet. The timetable install changes shape. Folders now start at Bench0, the cfg gains more keys, and the random draws shift. Its timings probably aren't comparable with older runs. I should also check that the "Airline" plus number naming matches what shuffle's Airline() produced.